A few statements in this file do not follow the project's formatting style. One is the wrapped string constant used for the beyond-map error. Another is the ShowMessage call in MarkClusterOn. They should be reflowed to the same line-width and wrapping conventions the rest of the codebase uses, so that automated format checks pass and the files read consistently. Behaviour must not change.

Right now BeyondMapFormat starts its string on the same line as the declaration. The continuation is aligned far to the right under the opening quote. The ShowMessage call in MarkClusterOn breaks inside the SFormat argument list, so lbn and size sit on a separate deeply indented line. Both layouts probably come from an older or different formatter setting. The fix is to break after the assignment and after the opening parenthesis of ShowMessage. Then the pieces fit within the column limit at a normal continuation indent. I'll apply the same style to the matching statements in the progress and retrying-device code so the formatter is consistent project-wide.

This is whitespace only. The string literal's two halves still concatenate to the same text. The arguments to SFormat and ShowMessage keep their order. MarkClusterOn still returns 0 on BeyondMap. No new test is needed. The existing tests, plus a format check run over the tree, should confirm that nothing else drifts.